The program has no way to take back a parameter edit. If someone opens a parameter editor and stores a wrong value, or uses "Take selected" to copy starter values into the project by mistake, the only way back is to re-enter every old value by hand. We want Undo and Redo for parameter edits, with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each editor run and each "Take selected" should count as one step, named so the user can see what will be undone. The history must never replay onto a different firmware or onto freshly read values.

Today, ParameterOverview::openEditor calls runEditor for the chosen row, and whatever it stores goes straight into the ParameterTable. After that the page is refilled with Update_Parameter_Table. TakeSelectedClick loops over the ticked head rows and writes the starter values into the control-mode column. It then runs ApplyMotorCurrentRanges and sets ProjectModified. Neither path keeps any record of the values that were there before, so nothing can restore them.

I'm adding an edit history, ParameterUndo, that works by snapshot. The overview gets one through setUndo, and the main form owns it. Around the editor call it does begin() and commit() with an empty name, so the step is named after the parameter it changed, for example "Undo <Title> <old> → 125". Around the take loop it does begin() and commit("Take selected"), so the whole batch is a single step and its label carries the parameter count. I'm bracketing the callers, not hooking every SetValue, because one user action often writes several registers plus the dependent limits. Per-write hooks would break that into many steps and would also record the automatic writes. With bracketing, commit can compare before against after, and if nothing changed it adds no step. That case matters, because cancelling an editor must not leave an empty entry. The overview only touches the history when one has been given to it, so code that never calls setUndo behaves exactly as it does now.

There are several edge cases. Undo and redo write values back as edits, so they set ProjectModified and call the applied callback, which lets the views repaint. The main form connects that callback to a refresh and a parametersUndone signal. A new edit after an undo drops the redo branch. When the project is rebuilt for another catalogue, onRebuilt clears the history. When values are replaced by a read from the starter or a file, onValuesReplaced clears it too. Either way, old steps are never applied to rows they don't fit.

Outside the overview, I need to add Undo and Redo commands with their shortcuts, and keep the actions enabled according to canUndo and canRedo. Save also gets Ctrl+S. The caption's modified mark should follow a digest of the project, because undoing back to the saved state ought to clear the mark.

The test runs the whole sequence through the overview. One editor run produces one step, and its undoText is checked exactly. A run that changes nothing leaves the count at 1. Undo restores the old value, sets ProjectModified, calls applied once, and gives the matching redoText, and redo puts 125 back. Then two ticked parameters are taken and the label must read "Undo Take selected (2 parameters)". Undoing that step reverts both parameters and leaves the earlier editor step in place. A fresh edit after that clears redo and makes the count 2. Finally, selectFirmware(2) must empty the history, so that undo returns false with a count of 0.